When a port is chosen in "Настройка сети" and it cannot be opened, the failure is reported, but what the link monitor does next is not pinned down. It must not quietly return to the previous port and line settings. It should keep retrying the port and baud rate the user picked, and connect as soon as that converter is plugged in. The last-settings file should also record that choice. Otherwise the user's decision is lost, or the program talks to the old device without saying so. This behaviour needs a test that guards it.

The window tests build everything through CViewRig. Its constructor creates a simulated counter behind a virtual line and sets the view options. The port factory is MakeVirtualPortFactory over that line, with OpenSystemPort as the fallback. kSimVirtualPortName is added as an extra port, and the port override is either the given settings or VirtualPortSettings(). A test has no way to add a second port or to wrap the factory. That makes it impossible to offer a different port in the settings dialog, or to watch which port names the engine actually asks to open. So I first give the rig an optional third argument, a callback that receives tagVIEW_OPTIONS last, just before CMainFrame is made. Defaulting it to empty keeps every existing caller unchanged.

The scenario I need is a second counter set to a different speed with SetParameter("bPS", 4), sitting behind its own virtual line that starts unplugged. The options callback appends "sim:other" to extraPorts. It also replaces portFactory with a wrapper that records every requested name under a mutex, then delegates to MakeVirtualPortFactory(pOtherLine, previousFactory, strOther). That way both the old virtual port and the new one still resolve. The mutex is needed because the link monitor probably opens ports from its own thread, while the test thread reads the list. A small helper counts the entries that match a given name.

After Start(), the rig is connected on the original port. I clear the record at that point so the initial connect does not count. The dialog handler picks "sim:other" in IDC_PORT, sets IDC_BAUD to index 4, and clicks OK. The failed open has to be reported exactly once, which I check with CountBoxes on a message containing "<sim:other>". The test then has to pin down the core claim. Within a generous timeout, the engine asks for the new port at least three times, so it is retrying and did not stop after one attempt. The old virtual port is requested zero times, it stays disconnected, and GetPortSettings() still reports strPort as "sim:other" with wBaudIndex 4. That last check is what catches a fallback to the old line settings.

Next I plug the line in. The monitor should connect on its own, and GetProtocol().GetPortName() should say "sim:other". This proves the retries used the chosen settings, because the second counter answers only at the speed set for it. I check again that the old port was never opened and that no second error box appeared. Repeated reports during retries would be noise for the user, so the count must stay at one.

Finally, closing the frame writes LastCfg.dat. I compare its bytes with StoreLastSettings(GetPortSettings()), so the choice survives a restart rather than the previous port being saved again.

Some edge cases are worth keeping in mind. QTRY with 5000 ms bounds keeps the test from hanging if retries never happen. Asserting ">= 3" rather than an exact count avoids tying the test to the retry interval. Whether the engine code already behaves this way still needs a look. If the monitor currently restores the last working settings after a failed set-up, the fix belongs there, in the reconnect path, and not in the dialog. Doing it in the dialog would also lose the choice whenever the port stays absent.